When a directory walk in the listing cache fails, the reason is lost. Callers get no listing and cannot tell why. The cache also keeps retrying straight away. Walk failures and warnings should be kept and reported as the cache's health. Retries after a failure should wait a while rather than spin.

Today ListingCache::Walk returns only a shared_ptr to a Snapshot, so a failed walk can only come back as null. Refresh then has nothing to record beyond "no snapshot". Any non-fatal warnings met during the walk, and the cause of a hard failure, are probably dropped. I want Walk to return a small result that carries the snapshot, the name index built with it, the warnings, and a failure message. Snapshot stays null when the walk failed. Bundling the index with the snapshot also means Refresh publishes both together.

Refresh then folds each result into a ListingHealth member guarded by the existing lock. It also sets a retry_ interval that is zero after success and that paces the next attempt after a failure. One edge case: on failure the last good snapshot_ should probably stay in place. WatchLoop needs to honour retry_, and whatever reports health needs a look. Tests should cover a walk that fails, then one that succeeds. They should check that the failure text shows up, that the old listing survives, and that health clears once a walk succeeds.